Calibrated channels should show their amplitude in microvolts at the cursor in the scope's status strip, beneath the cursor position. Today the cursor readout is a single-line label 16 pixels tall. It has no room for a second line, so the microvolt value would be clipped.

The cursor readout is built in BuildFrontPanel as a label inside ScopeStatusPanel, at y 7 with height 16. It matches LoFreqLabel and MarkerLabel, which sit at the same y and height. The form will start feeding it rich text: the position, then a smaller line with the calibrated channels' microvolts. That needs roughly 26 pixels, so I extend the label to y 2, height 26. Width and x stay as they are.

I considered resizing the whole strip. I rejected it because that would move the pane layout. I also rejected a separate microvolt label, because the form already formats one string for this label.

Edge case: with no calibration the text stays a single line. Since the label keeps Qt::AlignCenter and is centred on the same mid-line as its neighbours (2+13 = 7+8 = 15), that single line still lines up with them. A test should check that the label's vertical centre matches MarkerLabel's, and that both lines fit inside the strip.